The cue accuracy benchmark no longer measures what it claims. It still timestamps cue sends in the output's `press`, but the engine now hands cues to a schedule that a separate thread sends. It also counts a note as lost if it arrives more than 200 ms from its moment. It never tests whether cues stay on time while the main thread is busy (a re-layout, a save, windows drawing). I want it to report every cue's lateness as heard through JACK, however late, and to count a cue as missing only if its note never arrives. It should also show when the main thread learns a cue has left, and run the show a second time with the main thread stalled around every cue moment. The stall length is set with `--stall-ms`, and 0 means a single run.

Today `TimedMidiPort` appends `MediaRuntime::clockNow()` to `pressedAt` in `press`. The run fails unless `pressedAt` holds exactly one entry per cue. The engine probably no longer presses cue notes. It passes them to `schedule` and learns they left through `takeSent` and the sent handler, so the "engine sends" line measures the wrong thing or nothing at all. Matching is also loose. A heard note only counts if it falls within ±200 ms of its moment, so a very late note is reported as "sent but not heard". That hides exactly the lateness I care about.

With scheduled sending, the main thread's only role is to learn afterwards that a cue has left, so it can update its light state and flash. I will timestamp that instead. Every call to `takeSent` or `cancelSchedule` records the clock once per returned tag in `reportedAt`, and `press` just forwards. This assumes one scheduled entry per cue, in order, which probably holds, but the engine's scheduling needs a look before I trust the indexing into `cues`. The reported line becomes "main thread applies it". The heard-through-JACK line stays the figure the goal is judged on.

To show that the sending thread is independent of the main thread, the show runs twice: once free, and once with a 1 ms precise timer that sleeps the main thread from stall/2 before each cue moment to stall/2 after. Moments come from the new start instant, `master->startTimes.last()`. The staller does nothing until a new start has been recorded. If its timer fires only after a moment has passed, it skips that cue rather than stalling late, and the number of actual stalls is printed. Between runs I clear the capture and `reportedAt`, record how many starts existed before, and require exactly one more. I call `engine.stop()` before `play()` so the second run begins at 0. The position sampler and its `origins` list move inside the loop so each run checks its own instant. `tick` keeps running across both runs and stops at the end.

Matching has to tolerate arbitrary lateness without swallowing the wrong note. I walk the heard Note Ons in order. For each cue I take the first untaken one with its note, stopping at the moment the next cue of the same note falls due (16 cues later). That bound stops a missing note from stealing a later cue's note. A cue with no match is "missing", and any match over 10 ms goes into the late list with its value. The goal line now says "none missing" explicitly, and I also print JACK xruns from the capture so a server overrun is not mistaken for engine lateness.

The control-window benchmark's `SendTimes` also used `press`, so it needs the same rethink. It will schedule through a real `MidiSender` and note the time on that thread under a mutex. Its header comment will then point to this benchmark for the JACK figure. Here, `<limits>` is needed for the no-next-cue bound.

To check the result, `--stall-ms 0` should give a single free run. With the default 100, the stalled run should report close to one stall per cue. Its heard lateness should still meet the goal: median at most 2 ms, max at most 10 ms, none earlier than −1 ms, none missing. The main-thread line, by contrast, should show roughly half the stall as delay.